AlertLedger's shared state, the slots_ table and the unsaved_ map, depends on table_mutex_ only through convention, so the compiler cannot catch an access made without the lock. Make those rules checkable at build time, in line with the project's other lock-owning classes.

Right now AlertLedger holds a plain std::mutex table_mutex_ next to slots_ and unsaved_. Only the usage pattern says those two maps belong to that mutex. Each GroupLock::Slot has its own std::mutex and a users count, but the count is really changed under the ledger's table_mutex_, not the slot's own mutex. A thread-safety analysis cannot state that relation, since it crosses objects and the owner is another class. So I leave Slot's members unannotated and write the rule in a comment: the slot mutex guards the group's file, and users is guarded by table_mutex_. I move it the way the other classes already went, so table_mutex_ becomes the project's annotated Mutex type. slots_ and unsaved_ get guarded-by markers, and the comment on unsaved_ moves onto its own line above it.

The .cpp side probably has to change with it. Any std::lock_guard or std::unique_lock on table_mutex_ needs to become the project's MutexLock, or at least something the analysis recognises. Private helpers that run with the lock held may need requires-annotations, and I still need to check which helpers those are. There is no runtime change to test. The check is that a clang build with thread-safety warnings compiles cleanly, and that the ledger's existing tests still pass.